Working through a multi-record SD file one record after another is slow when each record takes real work, as with 3D embedding, optimization or NMR prediction. The CLI should be able to spread the records of such a file over several threads on request, including one thread per core. The output must be exactly what a single-threaded run produces, in the file's order. The usage text should say which commands work record by record on SD files.

Today convert takes IN, OUT and picture options. It hands the paths to convertrecords, which copies every record of a multi-record file, and the records are handled one at a time. The parallel machinery is shared with embed, optimize, hydrogens and nmr. That is why convert should read the thread count the same way they do, through takejobs and the same --jobs N option. I take jobs out of a copy of the argument list before the loop that reads picture options from index 3 onward. Otherwise "--jobs" would look like an unknown option or throw the index off. The parameter becomes `command` so that `arguments` can stay the name of the stripped copy, and the rest of the function needs no change.

The default stays at 1, so single-file convert behaves as before. A malformed --jobs value probably produces an error message from takejobs, and convert returns it through failure() before any other parsing happens. The count then goes to convertrecords, and its signature has to change to match. The usage string gains "[--jobs N]". cliusage gets a paragraph explaining that convert, embed, optimize and hydrogens (when writing an SD file) and nmr work on every record in file order, and that 0 means one thread per core.

Tests should check that converting a multi-record SD file with --jobs 4 and with --jobs 0 writes output byte-identical to --jobs 1. They should also check that a bad --jobs value fails cleanly, and that --jobs placed anywhere among the picture options still parses.